The main window does more than it should. It builds and rebuilds the Ctrl+1…9 and Ctrl+N shortcuts for the video source list, and it holds all the logic that keeps the status bar's recording text current: live figures, remux progress, the finished file and the kept file after a failed finish. This makes the window harder to read and leaves these behaviours testable only through the whole window. Each piece should live with the thing it serves and be testable alone. What the presenter sees and the keys they press must stay exactly the same.

Today `fillVideoSources` does two jobs after filling the combo. It pads every item's text, and it throws away the previous shortcuts held in `m_sourceShortcuts`, a vector of raw `QShortcut` pointers. It then creates one application-wide Ctrl+digit shortcut for each of the first `kShortcutItems` entries and adds a Ctrl+N shortcut that moves to the next entry and wraps around using the item count. Separately, `wireRecording` takes the session's `Recorder` and connects five sources to `m_statusBarWidget->setRecording`: the source-check timer (live duration and bytes while recording), `recordingStopped`, `remuxProgress`, `finished` and `finishFailed`. Both jobs are self-contained. Neither needs any MainWindow state beyond the combo, the session and the timer.

The need is structural. MainWindow keeps growing, and this shortcut and status wiring is just the kind of code that slips out of sight there. I want a small `SourceShortcuts` value that owns the bindings, with a `bind(combo)` that replaces whatever it held before. I also want `StatusBarWidget::followRecording(session, timer)` so the status bar subscribes to the recording itself. The window then keeps only the calls.

I considered keeping a private helper in MainWindow for the shortcuts, as `wireRecording` already is for recording. That would leave the logic just as tied to the window, and it would still need a window to test. Folding the recording text into StudioSession was the other option the code hints at. But the status bar is the only consumer, and the strings are display wording, so they belong to the widget. Passing the existing `m_sourceCheckTimer` in, rather than giving the widget its own timer, keeps the refresh on the same cadence as the source check.

Edge cases come mostly from ownership. The old code parents each shortcut to the combo and deletes it by hand on refill. The new class must keep the rule of one binding per key across refills, so a second `bind` drops the first set before creating the new one. Because the combo is the parent, the holder must not delete shortcuts the combo has already destroyed. Guarded pointers, or an equivalent, deserve a careful look there. The digit bindings stay limited to the first nine items, and Ctrl+N keeps its wrap-around. On the recording side, the live text still shows only while the recorder state is Recording. The finished and kept-file messages still show only the file name, with the full path passed along.

Other things have to change too. The header drops the `<vector>` include, the `QShortcut` forward declaration, the `wireRecording` declaration and the comment on the old vector, and it includes the new header instead. The source drops the `Recorder.h`, `RecordingStatus.h` and `QShortcut` includes and `kShortcutItems`, which move to the new homes. The `tr()` strings for the recording messages now sit in the StatusBarWidget context rather than MainWindow, so the translation files need updating or those texts will fall back to the source language.

A test for `SourceShortcuts` should fill a combo with more than nine items, bind it, and check several things: Ctrl+1 through Ctrl+9 select the matching index, there is no tenth binding, and Ctrl+N from the last item returns to index 0. Binding again after a refill should leave exactly one shortcut per key. For the status bar, if a recorder can be driven in a test, which probably needs a fake session, I would check that `remuxProgress`, `finished` and `finishFailed` each produce the expected text and attached path.